The tests use two names for a self-cleaning temporary directory. Many of them still include a separate header for the older one. I want a single helper, reached through the shared test support header, so test files stop pulling in an extra header for the same thing.

The tool-running helper here, runToolAt, makes a temporary directory with TempFolder from temp_folder.h. It writes the child's stdout and stderr into out and err files inside that directory. The same pattern shows up across the rebuild e2e fixture, the sample tour, plan picture and tour check tests. Every one of them also includes support/test_support.h, so the directory helper can come from there. I drop the temp_folder.h include and construct TempDir instead. I keep the same prefix strings and the same path() usage, so behaviour should stay the same as long as TempDir creates a fresh directory and removes it on scope exit as TempFolder does. I still need to confirm that in test_support.h.

I am replacing the type at each use rather than leaving an alias in temp_folder.h. That way there is one name to look for. Once no file includes temp_folder.h, I can probably delete it and drop it from the build, but I need to grep for any remaining users first. The existing tests cover this: runTourTool results must still carry captured output.